The page fetcher reports its failures itself: it takes a prompter and shows a message box when a request fails or a proxy cannot be set up, and it keeps a window responsive through an event pump. That ties it to the user interface. Fetching should be able to run on any thread, including a worker, while asking or telling the user stays with the owner's thread. The fetcher should gather what went wrong so the caller can report it once the work is over. The tests should check those gathered failures instead of a recording prompter.

Today PageFetcher holds a Prompter reference and a std::function event pump. GetURLAsString shows a failure as its bare status number, or in words when the proxy cannot be set up, by calling the prompter in the middle of the request. That makes it unsafe to run off the owner's thread, because questions and messages belong there. The pump only exists because the fetcher blocks the window it is asking through. I want the fetcher to tell nobody anything and to keep its failures instead. Each failure needs an icon, a caption and the text, because the tests already check all three: an Error caption and icon, and text that names the bad address. So I add a small FetchFailure struct next to PageFetcher, keep a list of them as a member, and add takeFailures, which hands back everything since the last call, oldest first, and empties the list. PromptIcon now comes from the prompter header, which the fetcher header includes in place of the forward declaration.

A callback or signal to report failures would keep the same threading problem and would need the caller to marshal it anyway. A plain list that the caller drains fits "report once the work is over". The constructor drops its prompter argument, and setEventPump goes away. Every place that builds a PageFetcher or sets a pump still has to be checked, and the owner probably needs to show the failures it takes afterwards.

In these tests the fixture prompter and clearMessages go. Where a first fetch deliberately raises kind 2, I drain its failure with takeFailures so that only the second fetch's failure is counted. Each case then asserts exactly one failure with the expected text and an empty caption, or none at all.